Today the calendar's commands (Find a Place..., Export Month..., Export Year..., Year Chart..., Precise Times) exist only in the calendar's right-click menu. Someone who does not think to right-click never finds them. They should also be in the window's menu bar. Both places should offer the same items, so that a shortcut, an enabled state or the Precise Times tick never differs between them. The year chart's picture should also be saveable from there.

Right now the calendar menu's constructor builds its own QActions for Find a Place, the two exports, Year Chart and Precise Times. It wires each one to a private slot, and it refreshes the Precise Times tick from `m_app.state()` on `aboutToShow`. The menu bar in main_menu.h needs the same commands. If I built a second set of actions there, I would have two Precise Times ticks to keep in step and two places to set shortcuts. So the actions should live in one place, the menu bar, which owns them as direct children of the window. This class keeps the behaviour: the handlers become public commands (`findPlace`, `exportMonth`, `exportYear`, `openYearChart`, plus `saveYearChartPicture`) that the menu bar can connect to. The context menu then only repeats those QAction objects.

I'll look the actions up by their existing object names with `findChild` and `Qt::FindDirectChildrenOnly`, keeping the old order and separators. Tests that look for `actFindPlace` and the others keep working. The lookup only works once the menu bar has made the actions, so the window has to call it after that. A missing name is skipped, but the separators are still added. The Precise Times slot and the `aboutToShow` sync leave this class. Whatever handles the shared action now has to keep the tick matching the state, and that still needs a look. A test should check that the context menu holds the very same QAction pointers as the menu bar, in order with separators, and that triggering each export or the year chart from either place behaves the same.